Opening many tables at once is slow because each table is opened entirely on its own, one after another. The read-only bulk of the work, reading records and tags, should be able to run on several threads side by side. Anything that writes files should still happen one table at a time.

Today TableImpl::open resolves the path and finishes any interrupted operation. It then calls load, which opens the file, reads the header, drops records beyond the count, reads the records, and loads the tags. Last, open rewrites the index if it is dirty and the table is not read-only. Writes and reads are tangled together in one pass, so tables cannot safely be loaded in parallel. I split open into three phases. start does everything that may write: finishInterrupted and a new openFiles, which takes the header, dropRecordsBeyondCount, openMemo (it may create a missing memo for an empty table) and the companion cdx path. loadContents only reads records and tags. finishOpen performs the dirty-index write. open itself just chains the three, so current callers behave as before.

I keep the record-count clamp as its own helper, recordsToRead. A fileSize accessor lets a caller order or balance the work. create has to call openFiles and loadContents directly, then still write the index itself. Tests should check that open's results are unchanged and that a missing memo or stale index is still repaired. They should also check that loadContents run concurrently on several tables gives the same contents as running them one after another.